The notification browsers cannot let go of their web views. Once created, a view and its page stay alive, so the render process keeps running even while the notice pages are idle. We want a way to put a browser to sleep so its view, page and render process are freed. The next load should bring it back set up as before, with every frame script added earlier still running in all frames. Nothing from the discarded page, such as a late load end, should reach the owner.

Right now AddFrameScript calls CreateBrowser and inserts the script straight into FPage->scripts(). The script lives only in that page. If I dropped the view and page, every frame script would go with them, and a browser created later would come up without them. There is also no path that tears the view down at all. The view and page exist from CreateBrowser for the object's whole lifetime.

So I will keep the scripts on the object in a vector, FFrameScripts. AddFrameScript appends to it and inserts into the page only if one exists. It no longer forces creation, which fits "kept for a browser created later". CreateBrowser replays the vector into each new page. I'll move the QWebEngineScript setup into a static helper that takes the page, so both paths build scripts the same way. The names keep counting from that page's scripts().count().

ReleaseBrowser has to reset what belongs to the old page: stop the stall timer, clear FLoading, FReloading and FLoadedUrl, then disconnect the page from this object. A load that is still in flight could otherwise emit loadFinished or a render-process-gone signal into the next browser's state. The view goes with deleteLater, and the page is its child, so it is freed too. Both pointers are nulled so BrowserCreated() reads false. After that, Reload should return false because there is no URL left.

The test should release during a slow load and check that:
- IsLoading, StallWatchActive and LoadedUrl are all cleared;
- no load end arrives after processEvents;
- the next Load recreates the browser and the earlier frame script still fires its alert.